When an application that runs once per user is already open and a later start carries an address of one of its own deep-link schemes (from `app.deepLinks`), pages only hear `hull://second-instance`. They should also hear `hull://deep-link` with that address, so apps can react to links opened while they are already running.

Today `LaunchReceiver` takes only the windows and an emit callback. When `receive` gets a valid launch, it brings the first open window forward and emits `hull://second-instance` with args and cwd. It has no idea which schemes belong to the application, so a link handed over by a later start goes unnoticed. The start-up path is getting `find_deep_link` to fill `start_url_` from the process arguments. The receiver should use the same helper on the handed-over args, which means giving it the scheme list. I am passing that list in through the constructor as a `std::vector<std::string>` and storing it, rather than having the receiver reach into the config, so it stays easy to build in tests.

The ordering matters: `hull://second-instance` first, then `hull://deep-link`, and the second only when a link is actually found. An ignored message emits nothing. The caller in the runtime has to pass `context_.config.app.deep_link_schemes`. The test should check a mixed-case `MyApp://Open?x=1` among other args. It should pin that it arrives normalised as `myapp://open?x=1` after the second-instance event, and that the emitted-event and brought-forward counts stay unchanged for the ignored message.